Once a mosaic picture is completed, its caption flies across the board, and during that flight the board still takes mouse strokes. A stroke that lands then can count as a mistake against a level the player has already won, and it can change the finished picture. Once the picture is complete, the board should ignore pointer input until the level moves on.

Right now OnMouseDown, OnMouseUp and OnMouseDrag return early only when mState isn't kBoardPlaying or mTimeOver is set, and OnMouseMove forwards hover only under the same condition. OnPictureComplete sets mCompleting to 1 while the caption flies, and the state probably stays kBoardPlaying during that time. So strokes still reach the layout, and a late one can add to the mistakes that LevelResultStep reads for the result. I want one predicate, TakesStrokes, that requires kBoardPlaying, no mTimeOver and mCompleting equal to zero. All four handlers will call it, which keeps them from drifting apart. I prefer this to changing mState when the picture completes, because other code probably checks for kBoardPlaying during the caption flight.

For edge cases: OnMouseUp has to be dropped as well, not just OnMouseDown. Otherwise a press that started before completion could finish as a stroke. Also, the mPressesToSkip bookkeeping will not run while strokes are blocked, so I should check that nothing relies on it decrementing during the completion phase. A test should complete a picture and then send a down, drag and up inside the layout while the caption flies. It should expect the mistake count and the cells to stay the same, and it should check that hover no longer reaches the layout.